When a GIF's graphic control block names a transparent index that lies past the frame's colour table, the converter stores that index as the palette's transparent colour. Later palette handling can then index past the end of the colour list. Such an index names no colour, so the frame should be treated as having no transparent colour, and the file should convert cleanly.

Today the frame's palette takes gcb.TransparentColor as it is, after its colours come from the local map or, failing that, the screen map. Nothing checks it against the size of that colour list. FramePalette::forMapping writes alpha 0 at result[transparent] whenever transparent is at least 0. With an out-of-range index that write goes past the end of the vector. Drawing already skips pixels whose index is past the table. So a transparent index past the table is one that no pixel will ever be drawn with, and I map it to NO_TRANSPARENT_COLOR when I build the palette.

I also guard forMapping so that it never writes out of bounds, whatever fills the palette. The drawFrame call for other formats still passes the raw gcb.TransparentColor. I'm leaving it alone because drawing skips those indices anyway, though that is probably worth a look. A test should feed a GIF whose transparent index is at or beyond the table size, with both a local and a global map. It should pin down that conversion succeeds and that no colour comes out transparent. An index of exactly size minus one should stay transparent.